A hyperlink turns to its visited colour as soon as the opener program launches, even when no browser then takes the address. The link should become visited only once the desktop opener reports success. On failure it should beep, explain why and keep the link colour, without freezing the window while it waits.

Today ClHyperLink::OnClicked calls m_opener.Open synchronously and gets back an error string. That string only covers a refused address or a failed launch. The opener is started without waiting, so a later failure such as "no browser found" never reaches us, and m_visited is set anyway. xdg-open signals these failures through its exit status, so its end has to be awaited. Blocking the UI until then would freeze the window, so I'm making ClUrlOpener a QObject that owns its process, lives as a child of the link, and calls back when done. A QObject can't be copied or moved, so the link holds it as a pointer. SetOpener then takes a program name in place of a whole opener.

OnClicked becomes void. It clears the hover state and schedules a repaint right away, then passes a callback that lands in a new OnOpenEnded. OnOpenEnded sets m_visited, beeps and reports on error, and emits OpenFinished(bool) so callers and tests can wait for the outcome. The callback captures this. That's probably fine because the opener is owned by the link, but I still need to check that the opener cannot call back after it is destroyed. Tests must wait on the signal. They should pin down that each exit code maps to its message, that a missing program gives the system's ENOENT text, and that refused addresses still fail at once without launching anything.